Decoding monitor GIFs handles every non-picture the same way and checks only the width. Outside a warning the service answers with a 1 x 1 picture. That is a normal neutral answer, yet the estimated-intensity and P/S-wave paths log it as "the image does not decode" or treat it oddly. A picture of the right width but the wrong height is passed on as valid. A GIF whose frame reaches past its logical screen is also accepted. Callers need to tell a good 352 x 400 picture, a picture of some other size, and a broken picture apart, so that only broken pictures are reported as errors.

Today DecodeMonitorGif runs the walker's completeness check and then hands the bytes to DecodeBitmap. It returns a null QImage for anything incomplete. DecodeMonitorImage and DoEstShindo then compare image.width() against ImageWidth and ignore the height. So a 1 x 1 "no warning" answer and real garbage cannot be told apart at the decode step. A 352-wide picture of any height gets through, and a frame whose descriptor places it beyond the screen is never noticed.

The GIF already carries the facts I need. The logical screen width and height sit as little-endian 16-bit words at offsets 6 and 8. Each image descriptor, read while TGifWalker steps through the blocks, holds its left, top, width and height. I'll add a Word helper and expose ScreenWidth and ScreenHeight. While walking, I'll flag any frame with left + width > screen width or top + height > screen height. The decoder can then return a three-way status through an out-parameter: Undecodable when the file is incomplete or a frame reaches outside the screen, OtherSize when the screen is not ImageWidth x ImageHeight, and Ok only when DecodeBitmap also yields a non-null image. I'll compare the declared screen size rather than the decoded image's size. That way an odd-sized picture is classified before any pixels are decoded. The image is always cleared first, so it is non-null only on Ok.

Callers have to follow. DecodeMonitorImage maps the statuses, and TMonitorImageStatus::WrongWidth becomes OtherSize. TEstIntAccess::DoEstShindo logs only Undecodable and reads values only on Ok. TPSWavesAccess::BitmapToByteArray does the same, and a missing stream counts as Undecodable. Grid.h moves into this file, since the size comparison now happens here and those callers no longer need it.

Tests should pin down four things. A valid 352 x 400 GIF gives Ok with that size. A 1 x 1 GIF gives OtherSize with a null image. A 352 x 401 screen is OtherSize, not Ok. A frame whose offset plus size overflows the screen is Undecodable. A fuzz target can also check that an image is present exactly when the status is Ok.